Destroying a script object asks every class in its chain to clear storage, and script classes have to filter out the calls that are not for the object's own class. The teardown should ask only the object's own class. Script-object member flags should also stop using hard-coded magic numbers.

Right now ~ScriptObject walks every class of the object through ForEachClassOf and calls each table's destroyStorage. Because a script class clears the storage of its whole chain, ScriptClass_I::DestroyStorage guards itself. It returns at once unless obj->ScriptObject::GetClassID() equals the classId it was handed, so all but one of those calls do nothing. I'm changing the destructor to look up only the object's own class with ValidTable(GetClassID()) and call its destroyStorage. That relies on no class deriving from a script class without being a script class itself, which I'll state in a comment. With that, the guard in DestroyStorage goes, and its comment now only says it runs for the object's own class. The null check on Of(classId) stays.

Separately, DefMemberVar sets 0x2600u or 0x1200u for kClassScriptObject members. I'll write those as FormFlags<VObject, kShapeIndexed>() and FormFlags<VObject, kShapeSingle>(), the form helpers the member-def code already uses. I should check that they give the same bits.

Tests should pin down a derived script object whose base classes have members. On destruction its whole chain is cleared exactly once, with the class reference released last. Object-typed single and indexed members should keep their access behaviour.